The sound effect header test only checks 22050 Hz. That rate fits in the low two bytes of the four-byte sample-rate field. A reader that quietly takes only 16 bits, or mixes up byte order in the upper half, would still pass. I want the test to show that the whole four-byte little-endian value at offset 16 is read as the sample rate. That covers 96000 Hz, a value with every byte distinct, and the all-ones maximum. High-rate files would be misreported if the upper bytes were dropped.

The HeaderFields test builds a 20-byte file whose bytes 16 to 19 are 0x22, 0x56, 0, 0. It then expects readSoundEffectHeader to return 22050. With the top two bytes zero, this check cannot tell a full 32-bit little-endian read from a 16-bit one, and it cannot catch wrong placement of bytes 18 and 19. The writer side probably gets a matching check that writing 96000 produces 0x00, 0x77, 0x01, 0x00 at those offsets. The reader should be held to the same layout.

I keep the existing file and overwrite bytes 16..19 in place for each case rather than build new files, so the other header fields stay as they are. That means the vector can no longer be const. I use a small table of byte arrays paired with the expected rate. 96000 is a realistic rate that needs a third byte. 0x12345678 has every byte distinct, so any shuffled order fails. 0xFFFFFFFF checks that the top bit is not sign-extended or lost, since sampleRate is compared as unsigned. That needs the array header. The short-header check further down uses the first six bytes only, so the overwritten rate bytes do not affect it.